The recording-memory state is a bare number: 3 means "holds a recording" and 0 means "erased", explained only by a comment on the default. The values need names, so the startup default, erase and the status query S visibly agree.

Right now `InstrumentState::record_state` starts at 3, and a trailing comment gives both meanings. `cmd_erase` sets it to a literal 0. Nothing ties either number to what the status query S reports, so a reader has to find that comment to know what the values mean. I am giving the two states named `int` constants next to the other instrument constants, such as `kBatteryFull`. I use the default and the erase path to say so. I am not making it an enum class, the way I am doing with the arm-wait stop reason. This field is probably placed straight into the status reply as a number, and an enum would need a cast there for no gain.

The numeric values must not change, because the client reads them from the S reply. `cmd_erase` switches to the erased constant. The status reply, and any other code that compares or formats `record_state`, still needs a look for leftover literals. A test should pin that S reports 3 after startup and 0 after ERASE completes.